The show settings window and its setup entry point still don't receive the settings files (Show.ini, System.ini, language), the lookup lists or the command clipboard. Show names, media paths, command texts, list names and copy/paste therefore can't come from the objects the app holds. Pass them in explicitly, like the play settings window and bus monitor do.

Today ShowSettingsWindow is built from a sequencer, a message presenter, the ShowSetupLogic dialogs and an optional player. RunShowSetupWindow takes only a parent, the sequencer, the presenter and a file chooser. ShowSetupLogic underneath now wants the settings files, the lookup lists and a CommandClipboard: shows' names, media paths and command texts come from the settings files, list names from the lookups, and copy and paste from the clipboard. So the window has to take all three and hand them on. PlaySettingsWindow and BusMonitorWindow already pass these explicitly, and the app object now holds the settings files and lookups, so I follow that pattern rather than reaching for something global.

The window only needs const access to the settings. RunShowSetupWindow takes the files non-const, probably because its comment says show data is written back to them. I also rewrite that comment to say where names, paths and texts are read from and written to. Every caller, and the default dialogs if they need the files and lookups, still needs a look. A test should check that a show name written through the window ends up in the given settings files, and that a copied command lands in the given clipboard.